Pointing the GIS vector import or the elevation import at a FIFO, socket or device makes the application hang, because GDAL sits waiting for data that never comes. Instead, such a source should be refused at once with a clear message saying what kind of file it is. No half-imported data and no undo entry should be left behind.

Today OpenSets in the vector import and ZGisElevations::Run hand the path straight to GDALDataset::Open. A FIFO blocks that open until some writer appears, and /dev/zero is probably read without end. So the user sees a freeze, not a GisError. GDAL's own error text can't help, because the call never returns. The check therefore has to run before the open. I'll put it in one GdalSession::CheckSource helper that calls stat() and throws a GisError of the form "<path>: a FIFO|a socket|a device, not a file GDAL can read". Both paths share it. In OpenSets it has to cover the companion file too, not only the main source.

Regular files and directories must still pass, since some drivers open directories. Paths that stat() can't resolve, such as /vsimem names or missing files, are left to GDAL so its existing errors stay as they are. In the import test I'll create a FIFO under the temp directory with mkfifo. The test checks the exact refusal text and that the link count, node count and undo count stay unchanged. The elevation test checks the exact refusal text with /dev/zero and that the undo count stays at zero.